Object kind codes are written as raw hex literals, such as 0x6003A for multiline text and 0x6003C for shapes, and redefined as local constants in many files: benchmarks, commands and entities. The copies can drift apart and hide what a kind means. Every file should take these kinds from one shared definition, so each code is declared once and referred to by name.

In this benchmark file, kMTextKind is a local constant set to 0x6003A. It is used to collect the text objects in BM_Redraw. BM_MoveInChain passes a bare 0x6003C to scene.Objects to get the shapes. The other files repeat the same values under their own names: kKindMText, kKindGShape, kFolderShapeKind and kShapeKind. So no single place says what each code means. I am moving everything to the named kinds in basekit/protocol/ObjKinds.h. Here that means OBJKIND_MTEXT for the texts and OBJKIND_GSHAPE for the shapes. I also drop the local constant rather than pointing it at the shared name, because an alias would bring back a second name for the same kind.

The numbers must not change. OBJKIND_MTEXT has to equal 0x6003A and OBJKIND_GSHAPE has to equal 0x6003C, or the existing checks will fail ("not every text drawn", "the chain did not open"). This file probably needs the header included directly. I still need to check whether it comes in through another include. A useful test is a static_assert that ties each OBJKIND value to the old literal.